When no link is up, a profile change is dropped: nothing is sent and nothing is saved. A mouse that wakes, comes online behind the receiver, or gets plugged in or paired later never gets the current profile. Only Bluetooth LE's first scan triggers a send. Changes should always be kept and reach the mouse as soon as it can be reached again, whichever link brings it back.

Today BleLink takes a requestSend callback. The page builds it to post UM_APPLY to the main window. In the initialScan callback, BleLink fires it only when BlueZ reports the mouse present and no other link was already up. That is a special case for one transport. Meanwhile OnWorkerMessage drops TM_APPLY entirely when AnyLinkUp() is false, so edits made while the mouse is unreachable are lost. I want DeviceLinks to own this instead. It should notice when the mouse goes from unreachable to reachable and ask the page for a send through the view interface. It should also mark a full send where the mouse may hold anything, as opposed to a difference after sleep.

That makes BleLink's callback redundant. Its constructor loses the parameter, and initialScan just reports presence through OnBlePresence(true) when present and not yet known. The page stops building the lambda. The benchmark constructs BleLink without the empty callback. ApplyProfile should treat the mouse as unreachable (!MouseReachable()) rather than merely asleep, so edits made then are saved only. Tests should pin the send request and full flag on link-up transitions, and no duplicate send when BLE appears beside an existing link.